The raw demosaic step handles wide frames through a faster vectorised path and small inputs through a plain per-pixel path. Nothing today checks that the two paths give the same colours, so the fast path could quietly drift on some Bayer mode or row-width remainder. I want a check that for every mode and a range of widths, including odd ones, the interior pixels match whichever path computes them.

RawDemosaic takes a source frame, a destination, a width, a height and a mode from 0 to 3 that picks the Bayer layout. According to the test comment, wide rows go through a vector path and narrow crops through the plain one. The existing tests check narrow things, such as working only on the used part of a large buffer. None of them compares the two paths against each other. That is where bugs hide: tail handling when the width is not a multiple of the vector step, and mode-specific channel swaps that are only written once in each path.

I'll build an 800×6 frame filled with a fixed-seed linear congruential generator so the result is deterministic, and demosaic it at widths 800, 799, 37, 12 and 9 in every mode. The reference for each interior pixel comes from a 4×4 crop taken at even coordinates, so the Bayer phase is preserved. That crop should be too narrow for the vector path. The pixel at the matching offset in the crop must equal the wide result, masked to its low 24 bits. Only interior pixels, from 1 to width−2 and rows 1 to 4, are compared, because the borders depend on neighbours the crop lacks. Some of the widths are odd so the tail of the vector path gets exercised. ASSERT_EQ with width, mode and position makes the first mismatch easy to find. If the test fails, the fix belongs in the vector path.